The station state is one flat object. Link details, setup values, test mode, results, title and file identity, the elapsed-time text and window flags all sit side by side. So it is hard to see which parts a file operation reads or writes. "Save Setup Only" must leave results alone, and "Clear" must reset the elapsed time but keep the result number, yet the state's layout says neither. The state should be grouped by concern (instruments, setup, results, run, lifecycle), with every existing behaviour unchanged and the tests written against the new grouping.

Today the Station exposes its state directly as siblings: `link`, `setup`, `testMode`, `settings`, `setupPanels`, `results`, `identity`, `files`, `runState`, `window`, `timers`, `panel`. The file-menu widget tests reach straight into them. They set `station.link.unitName` in SetUp, `station.results.entries[...]` and `station.results.resultNumber` for the results, `station.identity.title` for the title, `station.setup.startFrequency` and `modulation` for the setup, and `station.window.totalText` for the elapsed-time field. Nothing in that layout tells a reader that the title and last-results-file belong with the results table, or that the mode belongs with the setup values.

I want the state grouped by what owns it. The link moves under an instruments part. Setup gets its typed values, the test mode, the settings such as `resultsPath`, and the panel radio state together. Results holds the table, the identity (title, date-time, last file), the file-action flags such as `SaveResults1Enabled`, and the elapsed text. Run state and run display go together, and lifecycle takes the window flags and the start and clock timers. The one real move rather than a rename is the elapsed-time text. It currently sits on the window as `totalText`, but Clear resets it along with the results, and the clear test expects Edit10 to go from "00:07:00" to "00:00:00". So it belongs with the results as `elapsedText`. Placing it there makes the Clear behaviour follow from the grouping.

I considered keeping the flat members and adding accessor functions or reference aliases for the groups. That would leave two ways to reach the same field. Moving the members outright means the compiler flags every stale access, which is the quickest way to make sure no call site is missed. That covers `programLoad`, `runStartupSequence`, `takeOverSetup` (which now switches on `st.setup.mode`) and the headless and file-menu tests. I still need to go through the remaining sources that touch `testMode`, `window`, `timers` or `panel` and check that each lands in the right group, especially the panel's reconnect visibility and the splash flags.

Behaviour has to stay exactly the same, so in this test file only the paths change. Every value and expectation stays put. The results table layout with the one-based entries, the `kEntries` bound used elsewhere and the `{frequency, level, eutStatus}` initialisers is untouched. So is the 8-bit title check: the stored bytes "Essai \xE9t\xE9" against the UTF-8 label text, now read from `station.results.identity.title`.

The cases worth watching are the ones where the grouping now encodes a rule. In SetupOnlyFilesCarryTheSetupAlone, loading a setup must restore `startFrequency` 120 and modulation "1 KHz AM" and leave `results.table.entries[2].level` at 1.5 and the file label empty. With setup and results in separate groups, a setup-only loader that only touches `setup` makes that hold by construction. In OpenResultsShowsTheReportPanelTitleAndFileName, opening a results file restores both the results identity and the setup values, so that loader legitimately touches both groups. ClearAsksAndKeepsTheResultNumber must still zero the entries, keep `resultNumber` at 5, and reset `elapsedText`. Answering No must leave everything as it was.

The existing tests are the pins. I'll rewrite their accesses to the new paths and keep every expectation literal, so any behavioural drift from the move shows up as a failure rather than being absorbed. The clear test now checks that `results.elapsedText` feeds Edit10 after `refreshFromState`, which confirms the screen reads the moved field and not a stale window copy.